The installer end-to-end tests fail on hosts whose kernel cannot run 32-bit programs. The installer is always a 32-bit program, so no Wine loader can start it there. On such machines these tests should be skipped with a clear reason rather than reported as failures.

InstallerE2E::SetUp currently calls E2ETest::SetUp, creates the local app-data directory and then makes a desktop().runWine call whose result it names moved. The installer is built with NSIS, which only produces 32-bit executables. On a kernel without 32-bit support the program cannot start at all, so every test in the fixture breaks for an environmental reason. I won't try to work around that inside Wine: no loader choice helps when the kernel itself refuses 32-bit binaries. Skipping is the honest outcome.

The check has to run before E2ETest::SetUp, so that no Wine prefix or directories are set up for a test that cannot run. I'll use std::system with a small probe command, can-run-32bit, and skip on any nonzero status. That means the probe has to exist on the test path, probably as a helper provided elsewhere in the project, which I still need to confirm. The skip message should name the cause plainly. Tests on capable hosts should behave as before.